While the renderer waits for a frame's due time, it busy-waits for the whole gap and burns a CPU core doing nothing. At 60 Hz that is most of every frame. The wait should mostly sleep and only spin briefly just before the due time, so the frame is still shown on time. Window messages that arrive during the wait must still be handled as soon as they come. A very late frame or a very long wait must not lead to a bad or endless sleep.

Today `WaitForNextFrame` loops. Each pass handles one pending message if there is one. Otherwise it reads the clock, breaks once `now > nextFrameDue`, and calls `clock_.Spin(nextFrameDue - now)`. So the whole gap until the due time is a spin, and the only thing that interrupts it is a message. That keeps timing tight but wastes the time between frames. A plain sleep for the full gap would be worse, because the system's sleep only has whole-millisecond granularity and would overshoot the due time.

I plan to split the wait into two phases. First comes a message-aware sleep in whole milliseconds, chosen by a small pure function, `MessageWaitFor(msLeft)`. It takes the time left minus a spin margin and rounds to the nearest millisecond. If the result is below 1, or is NaN, it returns 0, and the wait drops into the spin phase. It caps the result at 1000, so a huge wait wakes every second to look again. After the sleep phase, a short spin reads only the clock until the due time has passed. Because this rule is a pure function, I can test it on its own with a table. The cases are 60 Hz giving 16, 15.4 giving 14, 1.6 giving 1, 1.4 and 0.2 giving 0, a late frame (−3) giving 0, 1e12 giving 1000, and NaN giving 0.

The virtual clock needs to tell waiting apart from spinning. It needs running totals of time waited for messages and time spun, plus a way to end a message wait at a given time. In the existing pacing test, I want to check that sleep covers the wait except the last 1.5 ms or so, and that spin stays at or below 1.5 ms. A frame-command test should also check that queued messages are handled at their own times and that the frame still lands on its due time.